Log warnings that name a file, effect, sky, font or interface screen print the name as it is. Some wrap it in plain double quotes and some do not quote it at all. A name taken from a script or data file can hold quotes, control characters or odd bytes, and those garble or split the log line. Every such name should be logged in one consistent, quoted and readable form.

Right now this sky loader logs the path in two ways. ReadSkyFile wraps it in literal double quotes when it refuses a path that leaves the program's folder. LoadEffectInto prints the path bare in front of the compiler errors. Neither escapes anything, so a hostile or simply strange name shows up in the log exactly as written. Hand-written quotes don't fix that, because they do nothing about a quote or a newline inside the name. The containment check comes from the old Render/PPathCheck.h. I'm moving to Platform/System/PathResolver.h, which probably provides IsContainedFileName along with the quoting helper QuoteForLog.

The cleanest approach is to route every logged name through QuoteForLog and drop the hand-written quotes from the format strings, so the quoting is never applied twice. A composed name like name plus ".fnt" or plus FILE_SUFFIX should be quoted as a whole, not quoted first and suffixed after. The same edit is needed in the effect, sky-file, font, interface and texture sources. A test should check that a name containing a quote or a newline comes out escaped on one line, and that the warning texts are otherwise unchanged.